Checking whether an install prefix has room for a large request is slow on file systems without space reservation, because the check writes the data out even when the disk obviously lacks the space. Clearly impossible requests should be refused at once, without writing anything.

Today space_fits creates a scratch file under the prefix and unlinks it. For a positive request it calls posix_fallocate. When that returns EOPNOTSUPP or EINVAL, the blocks are actually written, just as the install would write them. So a request far larger than the free space still costs a long stream of writes before the answer comes back false, and it fills the disk on the way. I already hold the open descriptor, so I can ask fstatvfs how much an unprivileged user may use, which is f_bavail times f_frsize. If the request in bytes is larger than that, fits becomes false at once.

I keep this as a pre-check rather than replacing the reservation. Free-space figures are only approximate, and the fallocate or write path stays the real proof when the numbers say the request may fit. If fstatvfs fails, the code falls through to the existing path unchanged. A request of zero never exceeds the available space, so it still fits. Both sides of the comparison are widened to uint64_t before multiplying. The new check needs sys/statvfs.h. A test should pin down that a request beyond the file system's free space returns false without leaving data written, and that zero still fits.